When someone types a well-formed date for a day the calendar does not have, such as 31/02/2015 or 31042015, the dialog's date fields should refuse it and keep the focus. The message should say that day does not exist and how many days that month has, not repeat the format hint.

The date field tests type into each field and leave it with Tab, for every dialog that has a date field. They check that eight digits are read as ddmmyyyy and that "32052015" is refused: the field keeps the focus and a prompt shows "dd/mm/aaaa". A day that is well formed but missing from its month, like 31 February or 31 April, probably ends up with that same format message today. That misleads the user, because the format was right. I want the check to look at the length of the month and give its own message instead, containing " no existe: ese mes tiene ".

The test should cover both ways of typing a date, the slashed form and the eight-digit form, on every date field. For each one it should check that the field keeps the focus, that the new message appears, and that the format hint does not. Clearing the prompts before each case keeps a message left over from the 32052015 case from counting. The shared date reading code still needs a look so that the month-length check runs after the format check. Leap-year February needs care there too.